The shared test helpers are moving to a new support folder, so this test file no longer builds against the old include path. It also calls std::strerror without including the header that declares it. Both need fixing so the atomic-write tests keep compiling on their own.

This test file includes "tests/test_util.h" for test::TempDir and the other helpers. That header is moving to tests/support/test_util.h. The other test files that use it change their include the same way, so this one has to follow or the build breaks. While I'm here, the ACharacterDeviceStaysADevice test calls std::strerror(errno) when mknod fails without root, but the file never includes a header that declares strerror. It probably compiles now only because some other header pulls one in by accident.

I'll include <string.h> next to the other C-style system headers (fcntl.h, sys/stat.h, unistd.h) and call plain strerror, which fits that grouping better than adding <cstring>. The test's behaviour stays the same: it still skips with the mknod message when it isn't running as root. The check is that the file builds, the skip text still carries the errno description, and the device node stays a character device.